When a move writes a file into the account's home through the privileged helper, folders along the way that were already there end up owned by the account, even one that belongs to root. Folders that already existed should keep their owner, and new folders should belong to the account from the moment they exist. The receiving side also needs the helper to make a single folder and, when that folder was already there, report its mode and modification time. Otherwise a private existing folder like ~/.config cannot be given back its own mode and time after the move.

Today writeFileData opens the parent of the target through ConfinedPath::openFolder with a Creator for the account and collects the folders on the way in a vector. After the write succeeds, it fchowns every collected folder to the account's uid and gid. By its own comment, that covers every folder between the home and the file. A root-owned folder that already sits in the home is probably in that list too, so a file written below it takes the folder from root. The chown also comes only after the write, so a freshly made folder is briefly not the owner's, and it stays that way if the write fails.

The Creator passed to openFolder is already there to make folders as the account, and createFolder relies on it alone. So I drop the vector and the trailing chown loop and let the Creator settle ownership of what it creates, leaving existing folders alone. That also collapses the tail of the write: once the chown of the file has worked, the reply is whatever answer gives for the write error. I still need to check that the Creator gives new folders their owner at creation and does not touch existing ones.

The receiving writer now gets a folder's state before it touches it, so it can restore the mode and time afterwards. For folders in another account's home it has to ask the helper, so I add makeFolder to HelperTool. It goes through inHome and opens the parent with the same Creator. It then calls mkdirat on the last component. On success it sets made and opens the new folder with O_NOFOLLOW and O_DIRECTORY, then fchowns it before returning, so nothing lands in it while it is root's. On EEXIST it opens the entry the same way, fstats it, and reports the mode bits, set-id and sticky bits included, and the mtime seconds and nanoseconds. Any other errno is a failure. I keep mkdirat-then-open rather than just reusing openFolder for the whole path, because openFolder alone cannot tell me whether the last folder was made or found. HelperService exposes the result as a list of success, message, made, mode, seconds and nanoseconds.

There are edge cases. A symlink in place of the folder fails to open under O_NOFOLLOW, so it reports failure instead of following the link. A path outside the home is refused by inHome. If the chown of a made folder fails, the reply fails but made stays true, so the caller knows a folder exists.

The test should cover four cases. A nested new path ends up owned by the account at both levels. An existing 0700 folder with a set timestamp comes back as not made, with that exact mode and time, and stays 0700. A root-owned folder stays root's after a file is written below it, while the new subfolder is the account's. A symlink and an outside path both fail, and the system file stays untouched. An end-to-end test should show private existing folders keeping their mode and time after a move.